Loading a music track currently reads the whole WAV file into memory and then decodes all of it to PCM before it can play. A long track at up to the size limit costs that much memory, and the decoded samples can be larger still, only to play music that is heard once. Tracks should instead be read from disk while they play. They must still be checked before playing, their length must still be known so silent playback keeps its timing, and the done report must still arrive. Files with oversized or truncated chunk sizes must keep working.

Today `loadTrack` reads the whole file into a vector through `readTrackFile`, capped at `kMaxTrackBytes`. `prepareWavForDecoder` then patches the RIFF size and any chunk size that runs past the end in that buffer, because SDL's decoder trusts those sizes. Next the buffer is wrapped in a const-mem RWops. With a device, `Mix_LoadWAV_RW` turns it into a fully decoded `Mix_Chunk`. Without one, `SDL_LoadWAV_RW` decodes it and throws it away. In both cases the length comes from the decoded byte count through `pcmLengthMs`. So the file bytes sit in memory and the whole PCM is built up front. That is wasteful for a music track that SDL_mixer could stream.

The patching is why the buffer exists at all. A streaming decoder reads the file as it goes, so I cannot edit it in place. The plan is to keep the file untouched and change what the reader sees. The WAV header module now works on a `ByteSource`. It computes the size fixes once and wraps the source so that any read covering a fixed offset gets the mended bytes, and the file's bytes everywhere else. `playableTrack` bundles that source with the length measured from the header. The length no longer depends on decoding, so `pcmLengthMs` can go. `decodesSilently` only has to confirm that the file decodes. A file-backed `ByteSource` with the byte cap and an RWops adapter over any source come from a separate I/O header. This player just opens the file, gets the playable track and hands RWops to SDL.

With a device, I try `Mix_LoadMUSType_RW` with `MUS_WAV` first, which streams. SDL_mixer's streaming WAV reader does not handle ADPCM. When it refuses, I fall back to `Mix_LoadWAV_RW` on a fresh RWops over the same source and decode the whole track onto the music channel. ADPCM files are about a quarter the size of plain samples, so decoding them whole is acceptable. Each load gets its own RWops and frees it itself. The music RWops stays open for as long as the `Mix_Music` lives. So the source, and the file handle inside it, must be owned by that RWops, not by `loadTrack`'s locals. I need to confirm that the adapter moves or copies the source in.

Playing and stopping now have three branches: music, chunk, silent. Music has a single global finished hook. Before `Mix_PlayMusic`, I clear the tag, halt any music and then set the new tag, so a halted earlier track does not report under the new play. In `stop`, halting music fires the hook, which posts the report, just as the channel path does. In `close`, `Mix_FreeMusic` halts a playing track. The tag has to be dropped before that, and `dropMusicFinishedTag` needs the current `playingTag_`. That is why resetting `playingTag_` has to move after the music is freed, not stay at the top of `close`.

The header needs the `Mix_Music` forward declaration. The `SDL_RWops` one goes away, since the helpers now take a `ByteSource`. It also needs to include the WAV header. The comments on the class and on `music_`/`chunk_` should say that one of the two holds the track, or neither when playing silently.

Tests should show that `playableTrack` over a span reports the mended RIFF and data sizes through its source. They should show that the length still comes out right and that the underlying bytes are left exactly as they were. A read that starts two bytes before a mended size and runs into it must return the file's bytes before the size and the fixed value inside it. That pins the overlay logic at its edges. The old in-place test goes, since the buffer is no longer changed.